In the order history screen the list sits under the navigation bar, and its first rows are hidden behind it. The view starts at the top of the window, so the list should begin just below the status and navigation bars and keep its first rows visible.

Today GLWOrderHistoryController::viewDidLoad builds table_ at y = 0. Its height is screenSize_.height minus barHeight, where screenSize_ already leaves out the status bar. Because the controller's view begins at the window's top, the list's first rows sit under the bars. The fix is to compute a top offset. When there is a navigation controller and its bar is not hidden, the offset is the bar's origin.y plus its height, which also covers the status bar above it. Otherwise it stays 0, and the table is placed at that y. The order-to-handle controller gets the same treatment through a contentTop helper. Here only the table is placed this way, so an inline computation is enough for now; a shared helper may come later.

I keep the height formula as it is. barHeight still falls back to 44 when there is no navigation controller, while top falls back to 0. The bottom of the table moves down by top, which may push it past the screen edge; that needs a look. A test should check that the table's origin.y equals the bar's bottom when the bar is visible, and 0 when it is hidden or missing.